When an unload, or its control file, is interrupted or a write fails, the output name is left holding a truncated file, and any older complete file under that name is already gone. An output should appear under its final name only once it is fully written. Devices, pipes and appends should keep being written in place.

Today the unload opens the data and lob files with open_output_name directly under their final names, and write_control_file runs fopen on the control path with "wb+". Those calls truncate any existing file before a single byte is written. A failure partway through, or a failed close, leaves a cut file that looks complete. I want to write to a temporary name in the same folder and rename it over the final name once every write and the close have succeeded. The same folder matters because a rename across filesystems fails. The platform header gains three helpers. One builds ".<base>.rvtmp-<pid>" with the folder cut at "/" (and at "\\" or ":" on Windows). One decides whether a name may be renamed over. One does the replacing rename, because std::rename on Windows does not replace an existing file, so MoveFileEx is needed there.

Renaming is not always right. A symlink would be replaced rather than followed, a device or pipe would be replaced rather than written to, and a folder cannot be renamed over. So renamable_output uses lstat and accepts only a regular file or a missing name. On Windows it also rules out reserved device names like NUL. A "+" append and stdout stay in place. Callers need room for the extra characters, which is what kTemporaryNameExtra is for. The data/lob same-file check has to compare the temporary paths. Tests should cover the temp-name format, a name too long for the buffer, symlink and device outputs staying in place, and a failed write that leaves the old file intact and no temporary file behind.